Two test sources, the window-search tests and the mixed-tree fixture, each carry their own copy of a helper that builds Zip archives by calling libzip directly. The copies can drift apart, and each test file pulls in libzip headers only to make fixture archives. I want every test that needs a Zip fixture to get it from one shared test helper, with no libzip include left in these files. The archives must still hold the same entries and still be read by the search as before, including empty entries and entries with binary content.

Right now the window-search test file and the MixedTree fixture each define a file-local `writeZip(path, entries)`. Both open an archive with `zip_open` using `ZIP_CREATE | ZIP_TRUNCATE`, add each name/content pair through `zip_source_buffer` and `zip_file_add` with `ZIP_FL_ENC_UTF_8`, and then check `zip_close`. The bodies are identical. The window-search copy carries a comment saying the entries are stored uncompressed, but nothing in the body asks libzip for that, so I would not trust the comment. Both files include `<zip.h>` for this one helper and nothing else.

The need is plain. The duplicate is copy-and-paste, and any fix to one copy would miss the other. It also ties the test fixtures to the libzip API, which is the same library the code under test probably uses to read archives. I want the fixtures to come from a small shared test helper, which I'll call `writeSimpleZip` and declare in `SimpleZip.h` in the `ferrolux::test` namespace. It keeps the same signature: a path and a vector of name/content pairs. That way each call site only changes its name. In the window-search file, which sits in `ferrolux`, the calls become `test::writeSimpleZip`. MixedTree already lives in `ferrolux::test`, so there it can be called without qualification.

The lighter option would be to keep libzip and just move the existing helper into a shared header. The name suggests more than that. If the helper writes plain stored entries itself, the fixtures no longer depend on libzip's writer or its default compression. The archives are then fully decided by the test code, and that probably makes "stored uncompressed" true rather than just a comment. Either way, the call sites must not care how the helper is built. I still need to look at how the helper reports failure. The old helpers used `ASSERT_*` inside a void function, and that only returns from the helper rather than stopping the test.

The edge cases come from the existing fixtures. MixedTree's `a-good.zip` has a normal text entry, an entry whose content starts with a NUL byte (`std::string("\0needle", 7)`), and an empty entry `x.txt`. So the helper must write length-counted data and must cope with zero-length content. Entry names are ASCII today, but the old code flagged them as UTF-8, so the new writer should keep names as given. `ClosingDuringASearchStopsItFirstAndLeavesNothingBehind` writes 200 archives in a loop, so the helper must not leak handles or be needlessly slow.

Outside these two files, the build setup probably has to compile the new helper into the test targets. Once nothing in the tests includes `<zip.h>`, the tests' direct link to libzip may be droppable, though the production code still needs it. I also need to grep for any other test that defines its own Zip writer and move it to the shared helper too.

As for tests, the existing ones already pin most of it down. `ArchiveProblemsAreShownByTheWindowThread`, the extraction-folder cleanup tests and the MixedTree-based searches all rely on the produced archives being readable and holding the expected entries, so they must keep passing unchanged. I'd add a focused test for the helper itself: write an archive with an empty entry and a binary entry, open it with the same reader the product uses, and check the names, sizes and bytes round-trip exactly.